Vantrel opens the system log with its lines echoed to standard error. As a result, every toolbox error it logs shows up in the terminal or parent process that started it. That includes harmless ones, such as looking up a sound track in a movie that has none. A perfectly successful export therefore leaves error lines where Vantrel was launched, which misleads users and the client that watches its output. Standard error should stay quiet during normal work unless the diagnostic log (TRX_LOG=1) is on. A failed start must still explain why on standard error in every case.

Right now VantrelMain calls openlog with LOG_PID | LOG_PERROR. Every syslog call therefore also goes to the inherited standard error. The movies error proc logs each toolbox error, including ones that are part of normal operation, such as asking a movie for a track it does not have. So exporting a movie without sound prints "MoviesError"-style lines to whoever launched Vantrel, even though nothing went wrong. The echo is unconditional, and that is the cause.

The plain fix is to keep LOG_PERROR only when TrxLogEnabled() says the diagnostic log is on. Otherwise the system log stays off standard error. I'd rather do that than filter individual messages in MoviesError. The noise isn't only about missing tracks, and picking which toolbox errors count as expected would be fragile guesswork. Tying the echo to the diagnostic switch gives one clear rule: TRX_LOG=1 means verbose, anything else means quiet.

Dropping the echo has a cost. The start failures in RunWorkerLoop would vanish from standard error. Those are the port creation failures: the dupFNErr case, the port folder owned by another user, and the folder that cannot be used. The person starting Vantrel needs to read those. So I want a small printf-style helper, StartFailure, that still calls vsyslog at LOG_NOTICE and also writes "Vantrel[pid]: " plus the message and a newline to stderr. It has to skip the stderr write when the diagnostic log is on, because LOG_PERROR would already print the line there and it would appear twice. The va_list is consumed by vsyslog, so I need a va_copy for the vfprintf and must end both. A format(printf, 1, 2) attribute keeps the arguments checked the way syslog's were. This needs <cstdarg>, <cstdio> and the TrxLog header. The three syslog calls in the listener-failed branch switch to the helper, with the same messages and arguments.

On edge cases, TrxLogEnabled() is read at openlog time and again in each StartFailure call. I'm assuming it's stable across the process lifetime, which is probably true for an environment switch. Other syslog calls elsewhere in the file or project will now be quiet on stderr without TRX_LOG. If any of them report failures a user must see, they'd need the same treatment, so I still need to check them.

For the test, the export-client test that exports a stabilised movie without sound should redirect file descriptor 2 to a temp file around StartClient. That way the spawned Vantrel inherits the redirect, and the test restores the original descriptor afterward. After the export and StopClient, the test reads the file and expects no "MoviesError" text. That pins down that a successful export stays silent on standard error. A separate check that a port failure still prints its reason would be worthwhile too.